The command-line contact search prints each hit's letters and its digits with the matched part in brackets, always taken from the name's likely reading. When a name is found by another common reading, such as CENG for 曾, the output shows a spelling that does not contain the typed keys. It should show the spelling that actually matched.

Right now MarkedDigits and the Search loop read e.keys.digits and e.keys.letters directly. The model now keeps a name's other common readings in otherKeys and records in matchSpelling which spelling the search hit. matchPosition and matchLength refer to that matched spelling. Bracketing them against keys.digits would therefore mark the wrong digits, or run past the end of the string when the readings differ in length. The letters column would also disagree with what the user typed.

The entry already provides matchedKeys(). It falls back to keys when there is no match or when the index is out of range. Calling it in both places keeps the spelling choice in the model and avoids repeating the index logic here. Entries without a match still show keys and fall through the existing early return on matchPosition < 0. The comment on MarkedDigits needs to say it uses the matched spelling. The model tests already check matchedKeys().letters. A CLI test for a name found as CENG or DAN would still be worth adding.